The "all shapes" settings page has a checkbox that ties horizontal and vertical mouse sensitivity together. Ticking it snaps the vertical slider to the horizontal value (a stored 9 becomes 5), and the two then move in lockstep. We want this coupling gone, so each sensitivity is always set on its own and keeps the value the user chose.

The dialog test suite has a case, synchronisedSensitivitiesMoveTogetherUntilUnticked, that writes "Synchronize Mouse Sensitivity" as false and the vertical sensitivity as 9 into the store. It opens the dialog on the all-shapes page and clicks page->synchronizeBox(). It then checks that the vertical slider jumps to 5, that arrow keys on either slider move the other, and that unticking decouples them again. Once the synchronize option is dropped from TabAllShapes, the synchronizeBox() accessor and the behaviour this test pins down no longer exist. The test would not compile, so it has to go rather than be adapted. I am not switching it to assert that the box is hidden, because there is nothing left to hide.

With that test gone, this file probably has no remaining use of QCheckBox, so I drop that include. QSlider is still needed by the other tests. I still need to confirm that nothing else here calls clickButton on a checkbox. Elsewhere, the page widget and the settings model lose the synchronize field. A stored "Synchronize Mouse Sensitivity" key left over from older settings probably just needs to be ignored on load.